The recordings listing tools can print drivers, files and work-driver info, but cannot show the low-level state of a single cluster: its relation counters and its per-channel index flag. Debugging a damaged or odd recording needs that per-cluster detail. A dump of one cluster is wanted, covered by the existing listings test.

The listings test captures stdout around dump_driver_files, dump_files_from and dump_work_driver_info. It then checks the card number and the file path of the second recording, and that dump_files_from returns rev_ + 3 as the last cluster. Nothing prints the per-cluster metadata. So I add a dump_cluster(driver, channel?, cluster) call alongside the others, probably declared in file_read.h since it reads cluster records. I test it on cluster rev_ + 3, the last one the listing reaches. It prints a "relation  |" line with FC, UC and DC fields formatted as %6u, and an "index_flag| [CH n] [FLAG n]" line.

The test should pin down the exact format, because that is what someone reading the dump relies on. I build the expected relation line with snprintf into a 64-byte buffer, which needs cstdio, and search the captured output for it. For this fixture I expect FC to be the cluster itself, UC 1 and DC 0, and the index flag line to read CH 1 FLAG 2. These values come from how the fixture writes recordings, so they are worth confirming against the data the test set-up creates.